When another window deletes an account or concept while a row that names it is being saved, the save fails with a generic provider error. The user should instead get a clear message that names the missing account or concept, and nothing should be written.

Today the error-number table has DatabaseLocked, the disk-failure codes and a few others, but nothing for "a row names another record that no longer exists". So when a write stores an account or concept name that another window has just deleted, only the database's own key refuses it, except in the budget write, which checks its concept itself. The caller then sees ErrNum::ProviderError, and the series test expects exactly that. I could go on catching the provider error and reading its text, but that is fragile and the message can't name the concept. A dedicated code, RelatedRecordRequired at 3201, lets the stored-name check that runs inside the transaction throw a precise, user-readable description before the key ever fires.

The constant goes next to DatabaseLocked. I realign that line's comment so the two read together. The error handling that reports and ends work should recognise the new code, show an exclamation message box and abandon the operation. The transfer-series test should pin down both the number and the exact description naming TRASPASO, and that no row was left behind.